The note that goes under the Green-Ampt A figure when an exact reference is available is built inline, deep inside the figure-building routine. It is a sizeable block: it searches .SIN's A rows for the largest departure from the exact A and assembles a long sentence about layer 1's wetting-front suction. This makes the routine hard to read and the note hard to check on its own. The note should become a separately testable piece whose text and selection logic stay exactly as they are, so that reports do not change.

Right now green_ampt_figure, in its A branch, adds the general description of A and then, if ref is set, r.mq_summary holds and r.mq_layers is above zero, runs a loop inline. The loop goes over rows 1 to n−1 of the .SIN Green-Ampt table. It skips any row whose exact A from ref->ga_a is below 0.005 or not a number, and any row whose .SIN A is not positive. It keeps the row whose ratio of .SIN A to exact A has the largest absolute log. From that it builds one string that gives ref->sf, r.mq.sf[0] and their ratio, plus the worst-row sentence when a row was found, and pushes that string onto b.notes.

Nothing is wrong with the result. The issue is that this one note is nearly thirty lines in the middle of a function that also builds the figure's data and its other notes. Because it reaches into ref through the optional, it also can't be called or tested apart from the figure.

I plan to move it into a free function in the existing anonymous namespace, just before green_ampt_figure. It takes the RunTables, a const reference to RunReferences and the unit string, and returns the note. Passing *ref instead of the optional keeps the guard at the call site, where the mq_summary and mq_layers checks already are. The function can then assume a reference exists and doesn't need to test it again. I considered folding the guard into the function and having it return an optional string. That would split one condition across two places, and the call site reads more clearly as a single guarded push_back. The unit is still computed by the caller, so I pass it in rather than work it out a second time.

Edge cases carry over as they are. The loop starts at index 1, so row 0 is never considered. A worst value of 1 with at equal to 0 means no row qualified, and then the second sentence is left out. A row at depth 0 would also drop that sentence, which matches the current behaviour. The negated comparisons still skip NaN values. The function reads r.mq.sf[0] without checking it, so it relies on the caller having confirmed mq_layers > 0, and the guard at the call site is the only place that checks it. I also need n to be at most the size of ref.ga_a, which is already assumed today.

Nothing else has to change. The note's text, including the Mualem and van Genuchten citations and the decimals and format_value formatting, stays the same character for character. The helper stays in the anonymous namespace, so no header changes are needed.

A test should build a small RunTables and RunReferences with a few rows. One row should fall below 0.005, one should have a zero .SIN A, and two should depart from the exact A in opposite directions. The test then checks that the chosen row is the one with the larger log departure, whether that departure is above or below 1. It should also check that the worst-row sentence is missing when no row qualifies, and that the full figure's notes are the same as before for an existing run.